The builder tests unpack the default Bible test module by running the external `unzip` program. The suite therefore depends on a tool that may not be installed. It also unpacks the module by a different route from the one the program now uses. The tests should unpack the module the same way the application does, with no outside binary.

Separately, the interruption test sometimes fails for no reason. The test waits for the program to begin unpacking, and while it waits, the temporary folder can empty out during a single check. That check should be reliable.

Right now `initTestCase` calls `Roda("unzip", {"-qq", zip, "-d", m_modulo})`, so every builder test needs `unzip` on the PATH. The application side probably already unpacks module zips in-process through `zip/zipseguro.h`. The benchmark now includes that header too, and the reader no longer forks its own child. So I'll call `ExtraiZipSeguro(zip, m_modulo)` and check the `Resultado<>` with `QVERIFY2`, printing `erro()` so a failure explains itself rather than being a bare false. That also makes the fixture run the same extraction code as production, which is better than keeping a parallel path. The comment on the local `Zip` helper says the test archives are "enough for unzip to list and unpack it". That stops being the point, so I'll cut it down to what the helper builds: a stored zip from a Unix host. The `Roda` helper may still have other callers, so I'll leave it alone.

In `interrupcaoNaoDeixaRestos`, the wait condition calls `Conteudo(tmp)` twice. The first call checks `isEmpty()` and the second takes `.first()`. The folder can empty between those two calls, because the child removes its scratch files while it works. When that happens, `first()` runs on an empty list and the test asserts or crashes instead of simply retrying. The fix is a lambda that reads the folder once per try, then checks emptiness and the `bibliatessar-db-<pid>-` prefix on that one snapshot. `QTRY_VERIFY_WITH_TIMEOUT` keeps its 30000 ms budget and its retry behaviour.

Nothing else in these tests needs to change. A passing run needs two things. First, the extraction reproduces the tree the builder tests expect in `m_modulo`. Second, the interrupt test stays stable over repeated runs for each signal, with no spurious crash coming from the wait itself.